Several source files in the command-line tool and the schema code do not follow the project's formatting style. Some lines run past the column limit, some one-line ifs put the statement on the same line, and some brace initialisers have no space before the brace. I want the code brought in line with the style so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this file, openCliDatabase throws two DatabaseError exceptions whose QStringLiteral messages and .arg calls sit on lines that are too long. cliNode builds its "names %2 nodes" message on a single long line with two chained .arg calls. I am only reflowing them. For the first two, the constructor arguments move onto their own indented lines. For the third, each .arg call goes on its own continuation line. The message texts, the argument order and the folder argument passed to DatabaseError stay exactly as they are, so the user-visible output cannot change.

The other command files get the same treatment. That means brace initialisers like CliUsageError {…} and TreeContext context {module}, single-statement ifs split onto two lines, and empty constructor bodies collapsed to {}. I would rather run the formatter over the whole tree than hand-edit here and there, so nothing is left inconsistent. No new test is needed. The existing CLI tests that compare error messages should pass unchanged, and that confirms the edits are cosmetic only.